The image recipe renderer has two gaps. Filling large solid areas, such as the 4096-pixel backgrounds that most recipes start with, is slow, because every pixel is written on its own. Recipes also cannot draw two things. A cell grid can only be labelled 0, 1, 2 and so on, so there is no way to draw a grid whose labels start at some other number or count in steps. There is also no way to draw a right-triangle region. Recipes need both. Existing recipes must render exactly as they do now.

Today FillRect clamps the rectangle to the image and then calls Put for every pixel inside it. That costs a call and a bounds check per pixel. For a full-size background that is millions of calls doing the same thing. The op table kShapes lists each op with its integer-argument count, colour count and text flag. RenderImageRecipe dispatches on the op name. "cells" draws a grid of frames and labels each cell with r * cols + k. Nothing draws a triangle.

For FillRect I keep the clamping exactly as it is. I compute x0, x1, y0 and y1 once and return early when the clipped area is empty, which also covers negative widths and heights. I build one four-byte pixel from c, taking bits 24–31 first, then 16, 8 and 0. I write that pixel across the first clipped row, then memcpy that row into each following row using a stride of width times four. This only matches the old output if Put writes the colour straight into pixels in that byte order, with no blending. I need to check Put before relying on it. The glow op passes alpha inside the colour to Put, which suggests a plain store, but that is an inference. I could have written a word-sized store loop instead, but copying a finished row is simpler and lets memcpy do the bulk of the work.

For numbered grids I would rather extend "cells" than copy it. Changing the argument count of "cells" would break every existing recipe. So I add a second name, "idcells", with eight integers instead of six, the last two being a first label and a step. The same body handles both names: "cells" uses first 0 and step 1. The label becomes first + (r * cols + k) * step, which for "cells" is the old label. The colour index moves the same way. "cells" reads c(7) after six integers, so "idcells" reads c(9) after eight. I keep that offset convention without reinterpreting it.

For "tri" I fill the region on or below the diagonal from the rectangle's top-left corner to its bottom-right. A pixel at offset (x, y) is inside when x * h <= y * w. I do the multiplication in int64_t so large sides cannot overflow. Width and height are clamped to at least 1, so a zero or negative size draws one pixel, not nothing and not a division. The diagonal pixels themselves are included, and so is the whole left column. It has four integers, and by the same convention its colour comes from c(5). Pixels go through Put, which probably clips them the way it does for glow. That is worth confirming for shapes placed partly off-image.

Both new entries go into kShapes so ShapeOf finds them and argument-count validation applies. "tri" is listed with four integers and "idcells" with eight, each with one colour and no text. The memcpy calls need cstring included. Any recipe documentation or generators that list the available ops should probably learn the two new names. That still needs a look.

Tests should render rectangles with the new FillRect and compare them byte for byte against a per-pixel reference. That includes partial clipping on every side, fully off-image rectangles and zero sizes. They should check that "cells" output does not change. They should check "idcells" labels for a non-zero first value and a step other than one. For "tri", they should test pixels exactly on the diagonal, just above it, and with non-square w and h. Finally, the op table should reject "idcells" and "tri" when given the wrong number of arguments.